The folder tree lists every dot-folder, which clutters the tree. It also cuts long names short when they sit deep in the tree. Hidden folders should stay out unless the user asks for them from the View menu, but a hidden folder on a selected path should still show. Long names should never be cut: the tree should scroll sideways, and each node should show its full path as a tooltip.

Today the tree lists every subfolder name a folder read returns, including names starting with '.'. Its single column is only as wide as the view, so a deep, long name gets elided. I'm adding foHiddenFolders to TFolderOption and checking it whenever children are filled. A path can name a hidden folder, though. SelectPath to "music/.hidden/inside" must still work without the option, so when the walk finds no listed child, the tree asks the namespace for that one hidden folder and inserts it. If the option is turned off while a hidden folder is on the current path, that folder must stay and stay selected. Later folder changes must keep it and still leave out new hidden folders. Switching the option re-reads the loaded folders.

For width, I override scrollTo so the view scrolls horizontally to show the target node whole. I override resizeEvent so the column is as wide as the widest shown node, but never narrower than the view. Setting the column to resize to its contents would make the header drive the layout. A queued fit is cheaper across bursts of expansion. Tests should pin down the hidden-folder cases, the horizontal scrollbar, the tooltips and the accessible column name.